One-line text fields (names, addresses and similar) must never store a control character, because stored texts go into the fund's fixed-width files, where such a character breaks the row. The cleaning works byte by byte today. It treats U+0085 (NEL) as a line break, while other C1 controls are dropped. It is also not available as a single-character rule, so typing and pasting cannot be made to agree. The wanted rule: tabs and line breaks become one space, all other controls go, everything else stays.

Right now a byte-level helper, controlAt, looks for C0 controls, DEL, two-byte C1 sequences and the three-byte U+2028/U+2029. Both cleanTypedText and hasControlCharacters are built on it, each with its own loop. It marks NEL as a line break, so NEL turns into a space, while U+009F and the other C1 controls are dropped. That leaves C1 handled two ways. There is also no way to ask about a single decoded character, which a keystroke filter would need.

I'll write the rule once, as a per-character function that maps a code point to a space, to nothing, or to itself. Tab, LF, CR, U+2028 and U+2029 become a space. Anything below 0x20 and anything from 0x7F to 0x9F is dropped, which now includes NEL. cleanTypedText will decode with Utf8At and apply that rule to each character. It drops a CR that directly precedes an LF, so CR LF gives one space. A malformed byte is copied through unchanged, because the code-page check should judge it and it is not a control. hasControlCharacters then becomes simply "cleaning would change the text", so the two functions can no longer drift apart. The header moves the declarations next to the other field checks and documents the new character function.

The test has to pin down the boundaries. Mixed tab and LF in accented text must come out as single spaces. CR LF and a lone CR must each become one space. C0 controls, ESC and DEL must be dropped. NEL must now be dropped, not spaced. U+2028 must become a space. The no-break space and a raw 0xFF byte must stay. For every case, hasControlCharacters must be true exactly when the output differs from the input. I'll keep the cases as const char* pairs and split string literals after hex escapes, because "\x01b" would otherwise be read as a single byte, 0x1B.